Dropping indoor units onto a header should be refused the same way whether the drop happens in the project tree or in the outdoor unit dialog. Two cases matter. A header that already uses all its outlets must refuse another unit, with the "header full" message (10045) giving its outlet count. A unit that takes no part in the model choice, such as a ventilation unit, may only go directly onto its system, with message 10085. Today each place keeps its own copy of these checks, so the two paths can drift apart in what they allow and what they tell the user.

The tree's drop logic and the outdoor dialog each define their own placement-kind helpers. The tree has IsSystem, IsBox, IsHeader and IsIndoor, plus a HeaderFull helper that counts a header's children against GetNbConnections. The dialog has IsOutdoorDialogBox, IsOutdoorDialogHeader, IsOutdoorDialogUnit and OutdoorDialogOutlets. They do the same work: compare TableId with the box, header or system table, or dynamic_cast to Cls_QsIndPlacement. Because they are separate copies, nothing keeps the two drop paths in step. A rule or message could change in one and not the other.

I want one shared set of predicates that both callers include: system, box, header, unit, and the header's outlet count. MayDropOnto keeps its current structure but calls the shared names. The dialog's Enabled, HighRatioPossible, AddBSBox and MayDrop do the same. AddBSBox still compares HeaderOutlets against children plus one and shows kMsgHeaderFull with the count. I prefer this to having one caller call the other's private helpers. Those helpers live in anonymous namespaces, and the dialog should not depend on the tree's move code.

The tree file's HeaderFull also needs a home. It has a subtlety: a placement that is already a child of the header does not count as an extra one, so reordering under a full header is allowed. Whatever replaces it has to keep that rule. The full-header and system-only messages also have to come out of the same place, so the tree and the dialog show identical text. Where exactly those refusals are raised after the move still needs a look in the drop and dialog code.

Order matters when both refusals apply. In the test, the header has one outlet and already holds a unit, so it is full. Dropping the ventilation unit onto it must still give 10085, not 10045. The "system only" rule therefore has to be checked before the outlet count on both paths. Otherwise the user is told to free an outlet when the unit could never go there anyway.

The test sets up, inside one command, a header on the first system made with AddHeaderPlacement(..., 1). It connects one named indoor unit to that header and adds a spare unit and an AEX placement. It checks that the AEX, as the last indoor placement, reports TakesPartInModelChoice false. It then drops the spare and the AEX onto the header twice: through DropOnto on the tree, and through a CTOutdoorDialog on the same system using DragSource::kAvailableList. Each drop must return false. The shown messages must equal exactly one text each, TBaseMsg::GetText(10045, {"1"}) or TBaseMsg::GetText(10085, {}).

The test looks the header and the spare unit up again by record reference and by name before each drop instead of holding pointers. This way it does not depend on objects staying put across commands. It clears the recorded UI messages before every drop, so each comparison sees only that drop's refusal. Requiring exactly one message also catches a path that shows both refusals, or none.